When `measure` is given two file paths from Python, it reads them one after the other. It does not go the way `compare` does, which reads the pair side by side, each file in the colour encoding it declares. So the binding is slower on file pairs and may not match `compare`'s figures for the same files. Passing only paths should also never load NumPy. Wanted: file pairs measured as `compare` measures them. Errors should still name the offending argument's file, and arrays and mixed arguments should keep working as they do now.

Today each `PictureArgument` keeps a `py::array array_` member and a `Picture picture_`. For a path it stores only `path_`, and `picture()` reads the file with `Picture::read` inside `aboutFile`. `measure` releases the lock, calls `picture()` on the reference and then on the distorted argument, and hands both `Picture`s to `measurePictures`, which takes their bitmaps. The two reads are serial, and they do not use the loader that `compare` uses.

Two things are wrong. First, `compare` reads its pair with `loadDocumentPicture` on two threads, so a Python user measuring two files waits for both reads in turn. Because the pixels come by another route, the figures may also differ from `compare`'s. I mean to lift that side-by-side read out of `runCompareCommand` into a shared `readPicturePair` next to `measurePictures`, and have `compare` call it too, so both paths read identically. Second, the `py::array` member is default-constructed even when the argument is a path. In pybind11 that probably builds an empty array and imports NumPy, so a files-only call drags NumPy in. Holding the array as a plain `py::object` avoids that. I also build the array in a local, pass it to `pictureOfArray`, and only then move it into the member.

Since the pair reader yields `QImage`s rather than `Picture`s, the argument should hand out pixels directly. I give it a `bitmap()` that reads a file now, or returns the array picture's bitmap, plus `isFile()` and `path()`. A small `picturesToMeasure` uses the pair reader when both arguments are files, and otherwise takes each bitmap. `measure` then holds a `std::pair<QImage, QImage>` and calls the `QImage` overload of `measurePictures`. `warnOfSizes` and `sizeText` switch to `QImage` and compare with `size()`.

Errors need care. `readPicturePair` throws an `Error` naming the file, the reference's when both fail. The binding's errors, though, come through `aboutFile`, which probably ties the message to the argument. I don't want a different wording for the pair case. So on `Error` I fall back to reading each argument alone, which repeats the failure in the usual form, reference first. That costs a second read only when something already failed.

I considered running the per-argument `bitmap()` calls on two threads and dropping `readPicturePair` entirely. That would still leave the binding and `compare` on different loaders, which is the point I want to close. A mixed file-and-array call has nothing to parallelise and keeps the simple path. The lock stays released around both reading and measuring, as before.

Tests should pin down several things. Two file paths give the same figures as `compare` on those files. A files-only `measure` in a fresh interpreter leaves `numpy` out of `sys.modules`. A missing reference, a missing distorted file, and both missing each raise an error that names the right argument, the reference's when both are missing. The size-mismatch `UserWarning` still fires with the same text. Arrays, array-likes and mixed arguments still measure as before. `compare` itself should still report a bad first file ahead of a bad second one.